In an alert window, the context menu opens only with the mouse or the Menu key. Keyboard users whose keyboard has no Menu key cannot reach it at all. Shift+F10 should open the same menu, placed inside the window, as it does in most desktop programs.

Today TAlertForm shows its menu through contextMenuEvent. Per its header comment, that shows PopupMenu() at the pointer when there is one. So the Menu key works, but nothing answers Shift+F10. I'll add a QShortcut for Shift+F10 owned by the form. Its context is Qt::WindowShortcut, so it fires only when this alert window is active and does not clash with the application-wide Ctrl+H and Ctrl+L shortcuts the main form sets up.

There may be no pointer, and a keyboard user's pointer can be anywhere. So I pop FPopupMenu at a fixed point inside the window, a quarter of the width and height in, mapped to global coordinates. FPopupMenu can be null, so I guard for that. I'll also update the header comment on contextMenuEvent. A test should check that Shift+F10 in an active alert window opens the same menu, placed within the window's bounds, and does nothing when there is no popup menu.